When the window runs in a language other than English, the per-row reasons in the results table still come out in English. Examples are the note about empty values, the duplicate-MAC notes, and failures to write an encrypted copy, for both generation and device batches. Those reasons should appear in the user's language in the table and the row detail, just like the outcome names already do.

Today rowReason, generationResults and deviceBatchResults all pass device.reason or result.reason through coreText. That only works when the whole string is a fixed catalogue entry. The core now builds these reasons from patterns with row numbers, MACs and error messages filled in, so a full sentence like "row 3: written, with UserID, Password empty" never matches a catalogue key and stays English. The core side now keeps a reasonPhrase beside the plain English reason. DeviceResult and MacResult set both through setReason. So on this side I switch the three call sites to a helper that takes both the reason and its phrase. When the phrase is filled, the helper translates the pattern and substitutes the arguments. Otherwise it falls back to the old coreText on the string.

I pass the English reason as well rather than only the phrase. Some rows are probably still set by plain assignment, and those need the fallback. Edge cases: a phrase with marked arguments, such as the outcome name in the empty-values note or the nested earlier reason in the duplicate note, needs those arguments translated themselves. Unmarked arguments like row numbers and MACs stay as they are. An empty reason must stay empty. Tests should pin a translated empty-values row, a nested duplicate note, and a plain string-only reason that still goes through coreText.